The benchmark's CPU figures are hard to act on. Each one samples only a few seconds, starting right as the sound begins, so start-up work leaks into the number. It gives a single total for the whole process, so a rise cannot be traced to a thread. If /proc cannot be read, it prints -1 as if that were a measurement. There is no idle figure either. Getting any CPU number means running the whole latency suite. I want steadier CPU figures, each with a per-thread breakdown, plus an idle figure, and a way to run only the CPU part by setting TASTIVO_BENCH_CPU_ONLY.

Today `CpuPercent` reads `CpuTicks(pid)`, waits `seconds` of the JACK server's clock via `WaitForFrame`, and reads the ticks again. It divides by `sysconf(_SC_CLK_TCK)` and by the wall time and returns a percentage, or -1 when a read failed. Both callers pass 5 seconds, right after `Sounding` confirms the clip is audible. The caller then hands the result straight to `Print`. A failed read therefore shows up as a "-1 %" figure rather than as a message.

The timing has two problems. The window starts the moment sound is first heard, so it catches whatever the program still does on the way into steady playback. Five seconds of whole ticks is also coarse. I want one second of the server's clock to pass first, then a measurement over 10 s. For the total I want to use `CpuSeconds`, which works in seconds rather than whole ticks, so I no longer divide by the tick rate. Whether that helper and a per-thread `ThreadTicks` already exist in the project, or need adding alongside, still needs a look.

Returning a number is not enough any more, because I also want each thread's share. So the function becomes one that prints: `PrintCpu(name, pid, clock)`. It prints the total under `name`. It then prints one `name_thread_<thread>` figure per thread that spent any ticks, largest first. Threads sharing a name are summed, which I expect `ThreadTicks` to do by keying a map on the name. The per-thread figures come from /proc ticks, so I call them a guide only in the comment.

There are a few edge cases in the per-thread part. A thread that appears during the window has no "before" entry and counts from zero. One that exits is missing from "after" and simply drops out. Zero or negative differences are skipped. Thread names can contain spaces or punctuation, so every character that is not alphanumeric becomes an underscore, keeping figure names parseable. When either total read fails, I print a "not measured" line to stderr instead of a bogus number, matching the existing "did not sound" messages.

For running only the CPU part, `MeasureOnServer` checks `TASTIVO_BENCH_CPU_ONLY` right after building the `Run`. When it is set and non-empty, it skips the floor and program latency measurements. Instead it runs a new routine that starts one offscreen window with MIDI and waits for the keyboard connection. It follows "Tastivo" and measures `cpu_one_window_idle`, which is a new figure. It then plays the long clip on note 37 and measures `cpu_one_window_playing`. If the clip never sounds, it returns a failing status, and either way it stops the app. That status then feeds `MeasureEightWindows`, so the eight-window figure comes in the same run. I also note the variable beside the existing `TASTIVO_BENCH_PERIODS` comment.

To check the work, I would confirm these things. The thread lines sort in descending order of ticks. A name such as one with a space or colon comes out with underscores. A thread with no "before" entry is counted from zero. An unreadable /proc entry yields the message and no figure. With the variable set, the output should hold the idle and playing one-window figures and the eight-window figure, and no latency figures.